The Python-facing docstrings for release_for, pruefidentifikatoren and pid_has_ahb_rules don't say clearly what happens for UTILMD when `sparte` is left out. A caller asking release_for for UTILMD without `sparte` can get the gas release for part of the year without knowing it. The docs also don't explain how the other two functions pick a track when no `sparte` is given. The help text should describe this no-`sparte` behaviour accurately and tell callers to pass `sparte` whenever the track matters.

Right now the release_for docstring only says that without `sparte` "the newest profile of either track wins". That is correct, but it hides the effect. Between 2026-04-01 and 2026-09-30 the newest UTILMD profile is the gas one, so a caller who leaves out `sparte` gets the GAS release code. I want the docstring to name that window and tell callers to pass `sparte` whenever the track matters. I'm documenting the existing rule rather than changing it, because the build_* functions rely on release_for when given a date, and changing the no-`sparte` default would probably alter what they produce.

The pruefidentifikatoren docstring says what `sparte` filters but not what happens without it. Without `sparte`, both the 55xxx and 44xxx bands are listed, each taken from its own track's profile in force on `on`, not from one shared "newest" profile. So its rule differs from release_for's, and the text needs to say so. pid_has_ahb_rules has a similar gap. With `on` but no `sparte`, the track should come from the pid itself: 55xxx means STROM and 44xxx means GAS. The old parenthetical implied `sparte` was needed. The pid range check from 10000 to 99999 stays as it is.

I still need to confirm that the C++ bodies of pruefidentifikatoren and pid_has_ahb_rules really behave as the new wording says, since this change only touches the docstrings. Tests should cover three cases: release_for for UTILMD on a date inside the window, without `sparte`, returns the gas release; pruefidentifikatoren for UTILMD without `sparte` contains pids from both bands; and pid_has_ahb_rules with `on` and a 55xxx pid but no `sparte` checks the STROM profile. Any .pyi stubs or rendered docs that copy these strings probably need updating too.